Document::parse and Document::parseFrom each carry their own copy of the same text preparation. Both replace NUL characters with U+FFFD and then split the text into line views on \n, \r and \r\n, without starting an extra line after a final line end. Because the two copies are maintained separately, a fix or tweak to how lines are split can land in one entry point and not the other. The two paths would then quietly disagree on what counts as a line. I want a single definition of this preparation that both entry points share, with behaviour unchanged for every input.

Right now `Document::parse` and `Document::parseFrom` open with near-identical blocks. Each declares a local `QString cleaned`. If the incoming `QStringView` contains a NUL, it copies the text into `cleaned`, replaces NUL with U+FFFD and repoints the view at `cleaned`. It then walks the characters and pushes a view for each segment ending at \n or \r, folding \r\n into one line end, and pushes a trailing segment only when `start < n`, so a final newline does not produce an empty extra line. `parse` hands the vector to `parseViews`. `parseFrom` goes on to build a `ParseContext`. The only difference between the two copies is that one carries the comments explaining the NUL replacement and the final-line rule and the other does not, which is exactly how they drift.

I'll pull this into one free function in the anonymous namespace, next to `BlockParser`. It takes the text plus a reference to the caller's `QString`. The ownership detail makes this shape necessary. The returned views may point into the cleaned copy, so that buffer has to outlive the views. Returning a struct holding both the string and the views is an option, but moving a `QString` keeps its data pointer, so the views would probably survive. Still, it's more machinery than the call sites need. Having each caller keep `cleaned` as a local that lives for the whole parse makes the lifetime obvious and matches what the code already does.

Edge cases to keep identical: an empty input gives no lines. Text ending in \n or \r\n gives no trailing empty line. A lone \r is a line end. \r\n counts once, including when the \r is the last character. Consecutive line ends give empty lines between them. With no NUL present, the views still point into the caller's original buffer, so nothing is copied. In `parse` I'll pass the helper's result straight to `parseViews`. That is fine because `cleaned` is declared before the return expression, so it outlives the call. In `parseFrom` I'll keep `views` as a const local, since the rest of the function uses it.

Tests should compare `parse` and `parseFrom` on inputs with mixed \n, \r and \r\n, a trailing line end, a lone trailing \r, empty input, and embedded NUL characters. The NUL cases should check that U+FFFD appears in the output and that nothing dangles. It is also worth checking that `parseFrom` with a `firstLine` offset still reports the same line numbering as before.